The crash-report sweep lists pending bundles and reads them afterwards. If a bundle folder, or the crash folder holding it, is replaced by a link or junction in between, the sweep reads through that link and can upload files from outside the game's crash folder. A bundle swapped like this should be skipped: not read, not uploaded, not marked.

Right now the sweep loop in sweep_crash_reports takes each path from the pending list and calls read_attempt_count and build_crash_multipart on it by path. The listing step refuses links, but the path is looked up again at read time, and by then it may point somewhere else. I mean to open the bundle folder once, without following a link, at the top of each loop pass. That first opens the crash folder, then the bundle inside it. If either open fails, the loop goes straight to the next bundle. It writes no .abandoned marker, because a marker would be a write into whatever the link leads to. The multipart is then built from the open folder handle, so every file is looked up in that folder only. Checking the path again just before reading would leave the same race, only with a shorter window.

The attempt count and the marker writes still go through the bundle path. That is worth a look later. Headers need a declaration for opening the folder and a build_crash_multipart overload that takes the open folder. Tests should swap the bundle for a junction after listing and expect the open to fail. They should do the same for the crash folder. They should also check that a crash folder which is itself a link yields no bundles.